A skeleton detail's lower bent-up bar mark "N4" can end up away from the lower half of its cage. Today the placement first looks for a spot by the run the mark was written by that has no weld between. It takes that spot even when a nearer spot exists by another run of the same bar, and so the mark can drift far from its bar. The mark should go to the nearest place by any run of its bar. It should move to a weld-clear place by its own run only when a weld would stand between the mark and its run.

In AlongItsBar the pieces are the straight runs of the bar, with the written-by run first. Today `best` comes from ByPiece on `pieces.front()` with the last flag set, so it asks for a place with no weld between. Only when that returns nothing does the code fall back to KeepNearer over all the runs. The weld-clear rule is meant to fix the right-end "N4" of the long sample, which went under the top bars' weld of "N3". But it applies every time, so a clear but distant place by the front run beats a nearer one by the dip's runs. That is probably how "N4" gets pulled out of the lower half of its cage.

I want to reverse the priority. First I take the nearest place over every run, as the fallback does now, keeping the rule that a later piece wins only when it is nearer by more than the coordinate noise. I record which run won by comparing `best` before and after each KeepNearer. Then I test with WeldBetween whether a weld lies between that run and the first box shifted to the place. Only when one does do I ask ByPiece on the front run for a weld-clear place, and I take it only if it exists. Otherwise the nearest place stands, so the half caps' "N9" with no clear place keeps its place. Named locals for the two flags make that call readable.

The test comment on marks across a weld needs its wording updated to name the long sample in mode 1 among the cleared "N4"s and mode 0 among those left. A new test should pin every "N4" of sample, sample-long, abutment and abutment-whole below the middle of its cage's bar extents, while the weld allowances still hold.